Creating a registered class and asking it for one interface takes the same two-step dance everywhere: create through the class store, adopt the raw object, then query it. Several files keep their own copy of it, one of them with a manual Release. I want one shared way to do this, by class id or by name, so each caller doesn't re-implement the reference handling.

Today every caller writes the same sequence. It adopts the result of q.classStore.CreateObject into a CRef<IObject>, then calls QueryRef<I> on it. The test helpers keep private templates named Create for this, one in the data test utilities and one in the container tests. The CLI's NewModule does it by hand with a raw pointer and an explicit Release, which is the easiest copy to get wrong. I'll put a template CreateRef<I, Key> in this header next to the global q. Key is templated so both CId and wide-string names work. QueryRef hands back its own reference, so the adopted temporary can drop at the end of the expression. An empty holder means the class does not offer I. Unknown classes still throw whatever the class store throws, so OpenAudioDevice can keep its CClassNotFoundException catch.

The duplicated helpers go away and every call site switches over. In the plugin test, `object` no longer exists, so the later IDxAudioRenderer query runs on `idle`. Tests should check both key types, the empty result for an interface the class lacks, and probably that reference counts balance afterwards.